Every message the pipeline posts on its bus leaks, and since a message holds a reference to its source, the whole pipeline (its threads, sockets and bus) stays alive after a stream is torn down. Stopping a stream should fully release the pipeline.

onBusMessage is installed as a bus sync handler and runs on whichever thread posts each message. It casts pData to PageStream::Link, looks at the message type, and returns GST_BUS_DROP for anything that is not ERROR or EOS. With a sync handler, returning GST_BUS_DROP gives ownership of the message to the handler, and nothing here ever unrefs it. Every state change, tag or stream-status message therefore leaks. Because a message refs its source element, the pipeline's refcount never reaches zero.

The least fragile fix is to adopt the message at the very top into vc::GstPtr, which probably unrefs in its destructor. That way every early return releases it, and I don't need an unref before each return. I still need to confirm two things. First, that GstPtr adopts the pointer without taking an extra ref. Second, that no path further down returns GST_BUS_PASS, because handing the message to the bus would then unref it twice. A test should attach a weak ref to the pipeline, run a stream to EOS and tear it down, then check that the pipeline is finalized.